A label's measured size does not account for the fonts that an attributed string sets on parts of its text. When some runs use a larger or bolder font than the label's own font, sizeThatFits still returns the size of the plain text in the label's font. Callers that size a label to its content end up clipping or misplacing mixed-font text. The measured size should match how the attributed text actually lays out, and labels whose attributed text only changes colour should measure as they do today.

Today Label::sizeThatFits gives up early on empty text. It uses a maximum width of zero when numberOfLines_ is 1 and the passed width otherwise, and then calls TextMeasure::measure on the plain text_ with font_. Any attributedText_ the label holds is ignored for measuring. Colour runs cannot change the size, so ignoring them is harmless. Runs that carry their own font can change both width and line height, so for those runs the result is wrong.

My plan is to measure attributed text only when at least one run has a font, and to keep the TextMeasure path unchanged otherwise. That leaves the common case byte-for-byte identical. I build a Pango attribute list that holds one font-description attribute per font run. Run ranges are character-based, so I convert them to byte indices with text::byteOffset, and I skip empty runs. Then I build a layout through makeTextLayout on measureContext() with the label's font, maxWidth and maxLines, and read its size with layoutExtent, honouring the line limit. I round up with a small tolerance so that float noise like 20.0000001 does not become 21. The list is unreferenced after the layout is made, and the font description is freed after the attribute copies it. I would rather use the existing text layout helpers than extend TextMeasure's signature, because those helpers already take an attribute list. It is still worth checking that the rounding matches what TextMeasure does, so plain and attributed results agree.

Tests should cover three things. A label with a larger-font run should measure taller and wider than the same text in the base font. A colour-only attributed label should measure the same as plain text. With numberOfLines_ set to 1, a long mixed-font string should stay on one line.